Lowering a spin edit's maximum below its minimum throws the minimum away for good. If the maximum is later raised again, the control keeps the lowered minimum. The minimum that was set should come back once the maximum allows it, so ranges that shrink for a while recover cleanly.

Today `SetMax` stores the new maximum and, when it falls below `min_`, overwrites `min_` with it. The minimum the caller asked for is lost. Raising the maximum later leaves the range wider at the bottom than intended. I keep `min_` as the requested value and derive the minimum in force as the smaller of `min_` and `max_`. That gives one source of truth, where a second "requested minimum" field would have to be kept in sync. `Min()` returns this derived value. Every internal read of `min_` has to use it: the blank and unparsable fallbacks in `Value`, the lower clamp in `SetValue` (which must still send NaN to the minimum), and the range check and blank handling in `focusOutEvent`. `SetMin` itself I only document, as raising the maximum with it. Its body still needs a look to confirm it does that.

A test should set the range to 5–10, lower the maximum to 3 and check that `Min()` is 3 and the value is at most 3. It should then raise the maximum to 10 and check that `Min()` is 5 again. Because `SetMax` re-applies the value, that value should come back up to 5. Blank text with `blankReadsMinimum_` should read the minimum in force.